In the lattice game, the answer field clears every time the mouse pointer enters it, so an answer the player has already typed gets wiped. It should be cleared only while it still shows the "x = ?" invitation. The invitation should also clear when the player tabs into the field or starts typing there. A typed answer must never be lost.

Today lattice() sets mouseEnter to blank the answer field on every entry. That helps only the first time, while the field shows "x = ?". After the player has typed something, just moving the pointer back over the field erases their answer. The field also keeps the invitation when it is reached without the mouse, by focus or by typing. I am making the clearing conditional: only when the text equals JeuCompTre::Question, which I take to be that invitation string. I use the same small lambda for mouseEnter, focusIn and keyDown, so all three paths behave the same way.

For keyDown, only printable input should trigger the clear. I check that the first byte is at least 0x20 and is not 0x7f. Control keys such as arrows or Tab, and an empty key string, then leave the invitation alone. I still need to confirm two things elsewhere: that the focusIn and keyDown hooks exist in GameHooks with these signatures, and that keyDown runs before the character is inserted. If it runs after, the text would no longer equal Question, so the invitation would stay in the field.

Tests should cover four cases. Hovering over a typed answer keeps it. Hovering or focusing while "x = ?" is shown clears it. A printable key clears the invitation, and a control key does not.